Expression evaluation is slower than it should be. Before reading the right operand of each binary operator, the engine decides whether the rest of the expression could change any variable. It does this by scanning the tokens to the expression's end every time, even for expressions it has already judged. Repeated and long expressions pay for this on every run. That answer should be remembered where it can be, and the small hot helpers on the same path should cost less, with results unchanged (`i + i++` still uses i's old value).

Right now `changesNothing` walks from `e.cur` to the end of the expression, or to `e.rangeEnd`, every time `holdLeft` asks. When it meets a name it looks the symbol up, to see whether it is a variable or constant or something else. Many answers rest on the tokens alone: a name followed by '(', an increment or decrement, a back-tick, a script name, '{', an assignment operator, or reaching ';', a newline or the closing bracket at depth zero with no name seen. I want to note those answers in the expression's first token, so the next ask is a single compare. The field has to be mutable, because the engine holds `Token const*`.

Any answer that needed a symbol lookup is not noted, because what a name means can change between runs. A cache keyed only on tokens would be wrong for those. A copy of a token into another vector must start unknown again, and I still need to check that copies do reset it. `isAssignmentToken`, `scalarOf`, `textOf`, `int64Of` and `floatOf` sit on the same path, so I make them inline. The rare missing-text case moves out of line. Tests should cover `i + i++`, a call after the operator, and an expression with plain variable names, each evaluated twice, with the same results both times.